When a synthetic scene is written to COPC, the header's bounding box is grown from a zero box, so it always takes in the origin. Scenes far from the origin get an oversized root cube pinned at zero. Points can also round just outside the recorded bounds. The header's bounds should tightly enclose the scene's points, with a margin for coordinate rounding.

Right now `write_scene_copc` copies `scene->header()` and calls `header.add_point` for every point. That only grows whatever bounds the header already has. The scene header probably starts with a zero box, so min and max always reach back to the origin, and the COPC root cube derived from the header gets anchored there. I'll seed both `min` and `max` from point 0 before the loop. I guard the seed with `options.points > 0` so an empty scene doesn't read a point that isn't there.

Stored coordinates are quantised to the scale in `header.transforms`. A point right on the extent could round just past it, so I widen each axis by one full scale step on both sides. That covers the half step of rounding with room to spare. The same helper in the other writer needs the identical fix. A test should check that a scene offset from the origin gets bounds near its points, not stretched back to zero, and that every point lies within the written header bounds.